The persisted record types (entities, interactions, times, warnings, summaries, the project store) currently live under a `store` namespace and header. This muddles them with the storage machinery itself. They should be reachable as `records::` from `records/records.h`, and the pipeline helpers, phases and tests should build against that without any change in behaviour.

In the pipeline's helper file, `markCurrentEntity`, `isFileOrFolder`, `pendingInteraction` and `appendPending` all name `store::EntityData`, `store::Interaction` and `store::Time`. The header that declares them includes "store/records.h". Once the record types are reachable only through the `records` namespace and "records/records.h", these spellings no longer resolve. I could add a namespace alias so `store::` keeps working. That would leave two names for the same types and blur the split the rename is meant to make, so I am spelling out `records::` everywhere instead.

Nothing about the logic moves. `pendingInteraction` still stamps the stage, the prompt and `Time::now()`. `appendPending` still counts failed interactions per stage against `kKeptFailures`. The locking under `d.mu` is untouched. Other places need the same edit: the declarations header, the regen code, the folder phase, and the test harness and regen tests, which name `records::Warning` and `records::Time{}`. I still need to check for any remaining `store::` references to record types elsewhere, such as `d.store`'s declared type. The existing tests should pass unchanged once they are respelled; a clean build is the real check.